Script runs are charged only where a script function remembers to charge them. Text that the game makes or keeps for a run through other paths escapes the byte budget: expanded names, journal lines, quest tags and travel targets. A run can then fill the game and its saves past the limit. Every byte the game keeps during a run should count against that run's budget, and the run should stop when the budget runs out.

Today CScriptCall::Keep checks the bytes against Room(), stops with kHandedTooMuchReason when they do not fit, and otherwise adds them to Budget().gameBytes. Room() subtracts what has been spent from kGameBytesBudget. Charging happens only at call sites: Say adds up copies and journal fields by hand, and ExpandNames charges the growth after expanding. I want the game's own adders to charge a CKeepBudget that the host sets on the game while a run is open. So I am moving the logic into CBudgetKeeper, which wraps a CScriptBudget and implements Keep, Room and Stop, the last of which throws CScriptStopped. CScriptCall then just forwards to a temporary keeper. That keeps one implementation instead of two paths that could drift apart.

One edge case: a budget that is already stopped must refuse further charges even when Room() reports space. A game adder could run after a stop without going back through the call. Keep therefore checks m_Budget.stopped first. Say's manual tallies and the charge after ExpandNames go away, because the adders now charge themselves. Tests should cover the following: a stopped budget throws on any Keep, an oversize Keep throws and leaves gameBytes as it was, and a shout with a long speaker name is charged exactly once for each kept copy.